The function-key dialog is tied to the main terminal window. Its constructor takes the window itself, reads the key texts, CR/LF flags and write delay out of it, and wires OK and Apply straight to the window's slots. That makes the dialog hard to open from anywhere else, and hard to test without building the whole window. The dialog should get its starting values from whoever opens it and only announce that OK or Apply was pressed. The window then decides what to do.

Today FunctionDlg's constructor takes a TarnTerm pointer. It pulls functionKeyList(), crFlagList(), lfFlagList() and writeDelay() from it to fill the line edits, check boxes and delay spin box. It also connects the button box's accepted signal and the Apply button to TarnTerm::acceptFunction and TarnTerm::applyFunction. So the dialog depends on the full window type and its accessors, and both constructing it and handling its buttons go through the window. I want the dialog to depend only on the data it shows.

I'll change the constructor to take the key list, the CR and LF flag lists, the delay and a plain QWidget parent. The dialog will emit its own acceptRequested and applyRequested signals, which the caller connects. I'm re-emitting the dialog's own signals rather than passing in callbacks because it keeps the dialog a normal Qt widget. Connection order still matters. setupUi runs first, so the form's own accept/reject handling hides the dialog before acceptRequested fires, and I'll update the comment to say so.

The window opens the dialog in two places, functionSetting and the ShowFunctionDlg path in loadSettings. Both should go through one helper that passes functionKeys, crFlags, lfFlags and delay and connects the two new signals to acceptFunction and applyFunction. Out-of-range delays still rely on the spin box clamping them. The existing clamping tests should keep passing through Apply. A locale test under Arabic digits is worth adding: the box shows native digits, and the window must still receive 1500 after Apply.